sekinfo offers a cpmls command only when cpmtools can list the disk from the RAW image that sekpeel writes. Some disks in a known CPC, +3 or PCW format are still readable by libdsk straight from the DSK or EDSK file, yet they get no list command today. One case is a CPC data disk whose first directory entry belongs to user 0. Another is a one-sided format stored in a two-sided image. For such images the report should give a cpmls command that reads the image itself, with the right -T type. It should give one only where that command can be relied on to succeed.

Today the file maps each NamedFormat to a layout of first sector ID, sector count, tracks, sides and cpmtools name. cpmlsListsRaw decides whether cpmls can list the RAW. It fails where libdsk would misread the RAW, for example taking a user-0 directory entry's name for a format record. It also fails where the tracks do not sit at their places in the RAW, as with two sides of a one-sided format. Those disks are often perfectly readable through libdsk from the image file. I want a second check that says when `cpmls -f NAME -T edsk|dsk IMAGE` is safe to offer. The describe code tries it only after the RAW route fails.

cpmls first reads the directory. That lives on the first track after the reserved tracks, and libdsk probes track 0 as well. So the layout needs a directoryTrack field. It is 0 for cpcdata and for IbmBoot, which has no cpmtools name anyway. It is 2 for cpcsys and 1 for pcw and cf2dd. I could check every track of the format, but requiring all sectors of all 40 or 80 tracks to be clean would reject disks whose files sit on damaged tracks. Such a listing still works. So I check track 0 and the directory track on each side of the format. The loop covers track 0 and directoryTrack, which are the same track for CPC data, and checking it twice does no harm.

Before that, I reject the image as libdsk would treat it as corrupt. The image fails if it is cut short (a missing file length, or one below tableLength), or if any block was not surveyed. It also fails if any surveyed block has zero length, a track-info header outside the file, or a bad magic. The disk must have at least the format's sides and tracks, and the format must have a cpmtools name.

On each checked track and side, the block index is track times the disk's sides, plus side. That is what makes the two-sided image of a one-sided format work: side 0 of each track is found by its ID, not by its offset in a RAW. The block must have sectors and must have them in the file. The sector count must equal layout.sectors. Each sector ID minus firstSector must fall in the range 0 to kFormatSectors, with no duplicates. Its size code must be 2, its FDC status bytes zero, and its track and side IDs must match the physical position. Its placed size from dsk::placedSectorSize, given the survey's format, must equal kNamedSectorSize. That last check catches EDSK images where the stored length differs from what the size code implies. This needs the dsk/track_block header.

In describeFile I choose -T dsk for ImageKind::StandardDsk and edsk otherwise. I pass the source path and set listsImage in the report so the output can say where cpmtools reads. That field and its JSON rendering need a look in the report code.

For tests, checkListCommand takes a 6-element command. It should equal exactly cpmls, -f, the cpmtools name, -T, the type and the file, and running it should exit 0 when cpmls is installed. The built-image cases flip. user0.dsk and twosided.dsk now expect a list command. short.dsk, with 39 tracks, and cut.dsk must still get none, which pins down the track-count guard.